When a netplay round ends, the host shows the updated profile counts but does not write them to the profile file right away. A crash before the later save loses that round. Each finished round should be in the profile file immediately.

The round test plays a full round, checks that each station shows its own profile counts ("0 1 0 0" on the host, "0 0 1 0" on the peer), and waits for characters and ready flags to reset. It then asserts that host->Exists("PlayerProfiles.pfl") is false. That pins down the current behaviour: the counts exist only in memory after the round. I want that assertion reversed, with a short comment saying the round is in the file at once. The code that saves the profile on round end still needs a look. The second round in the same session has to keep working after the save. The disconnect test still describes ending the battle "without touching the profile file", so an abandoned battle must probably not write it.

While I am in these test files, I am also changing the bare includes of "NetplayTest.h", and the "CountingDevice.h" include in the one file that has it. They become paths from the project root: "tests/netplay/NetplayTest.h" and "tests/support/CountingDevice.h". That way they no longer depend on the test directory being on the include path. This is the same way the other headers like "net/NetworkMgr.h" are already included. I am updating every netplay test file so they stay consistent.